When a caller closes the terminal connection with a command such as power off or exit, there is no way to tell whether the terminal actually acknowledged it. Wrappers like PowerOffDevice need to report real success or failure instead of guessing.

Right now Client::close returns void. It takes the link out from under m_mutex and returns early if there is none. If a command is given and the link is alive, it calls expectClose and sends the command with m_timeoutMs, but it throws the reply away and then closes the link. A caller that sends CMD_POWEROFF learns nothing about whether the terminal accepted it.

I will make close return bool. It returns true only when the reply is ok and its packet command is CMD_ACK_OK. Having no link, passing command 0, or having a dead link all return false, and the link is still closed in every case where one existed. The alternative is a separate power-off call followed by close, but that would duplicate the expectClose handshake, so I fold the result into close itself. The header comment and signature need the same update. Callers such as PowerOffDevice probably need to pass the result through; those still need a look. A test should check that PowerOffDevice returns true, that the connection is gone afterwards, and that the simulator recorded "poweroff".